The updater's working folders below the user's profile need tests that prove it writes and cleans up only its own things. Today nothing checks what happens when a link stands where the data folder, the work folder or one of its files should be. Nothing checks that clean-up leaves alone a file of the same name that the run did not make, or what happens with a pipe or folder in a file's place. A folder owned by another user and many runs sharing one home are also unchecked. A wrong step here would write through to, or delete, files elsewhere.

The present POSIX tests cover setting up the data and work folders, a file sitting where a folder should be, a missing profile folder, and the error texts of CreateDir and RemoveFile. They also cover the exclusive lock with its "another update is using" message. None of them puts a symbolic link, a pipe or a foreign owner in the way. So the hardened behaviour of the working folder code goes unpinned: refusing linked folders, replacing a linked file rather than following it, and removing only a file this run created. A later edit could quietly lose it.

For links I want one parameterized test rather than six near-copies. Each LinkCase names where the link sits, its target, whether the target is a folder and exists, and which folder the refusal should name (empty when the run goes on). Before the link, I fill the target with victim files named like the run's own: quenmar.pex, data.bin, update.lock, and an UpDate/quenmar.pex. Each holds "keep". At the end every victim must still read "keep", and an UpDate folder inside the target must still exist. A dangling work-folder link is a case of its own, because a check that follows the link would just see nothing there.

When a folder is refused, the message must be exactly "Cannot use folder "…": it is a link to another place, not a folder of its own; remove the link". I also want to cover a caller that ignores the error and carries on. Here I fill in the WorkFolder by hand with dataDirCreated set. Then WorkFolderLock must throw, and RemoveCreatedFile, RemoveDir on the work folder and RemoveDir on the data folder must all return false. When a file is the link, the run goes on: WriteNewFile must leave a plain file where the link was, and RemoveCreatedFile must then succeed. A PrintTo keeps the case names readable in output.

RemoveCreatedFile needs its own sequence. A file made beforehand is not ours and must stay. After WriteNewFile replaces it, I unlink it and a different file appears under the same name, which may get the same inode, so removal must still refuse it. Only a freshly written file goes, and a second call returns false. WriteNewFile has its own rules. A folder in its place gets the EISDIR text, a fifo gets "a device, pipe or socket of that name is in the way", and a missing parent gets ENOENT. The folder and pipe must survive. Opening the fifo would block, so the test expects it to be refused without being opened.

A data folder owned by another user can only be staged as root, so that test skips otherwise. It chowns the folder to 65534 and expects "it belongs to another user", with no UpDate made. Last, I want a stress test that forks 30 children, each doing 20 rounds. Every round runs the whole cycle: set up, lock, write both files, remove them, release, remove the work folder, and remove the data folder when the round created it. This shows the checks do not turn ordinary races, with one run removing a folder while another sets up, into failures. Children report through their exit status and print the error to stderr.

This needs cstdio and vector. I also want the includes put in the order the other test files are moving to: project headers after the system ones. While here, the one-line lambdas passed to CaughtError get folded onto one line and a comment is realigned, with no change in behaviour. The Win32 tests get a matching test of their own.